When a sender passes along the word-break positions it marked on its own view of a word, the receiver has no way to map them onto its own view. That view may be a different size. The breaks need to land proportionally on the receiver's view so the same parts of the word line up, and this has to hold even for very long sounds.

The header already declares MarkBreaks and ResizeForBreaks, which work with breaks and a view end on a single view. Nothing takes two breaks measured against one view end and moves them to another. The mapping itself is simple: each break becomes a * viewEnd / senderViewEnd. I will declare a function that returns the pair through a WordBreakPair out-parameter and returns a bool. It returns false when the sender's view end is 0 or negative, because dividing by that means nothing. The product of two sample positions can go past 64 bits, so the implementation multiplies in __int128 and truncates toward zero. Using double would lose precision on long positions.

Tests should pin down a plain doubling and truncation, for example 1 and 2 scaled by 4/3 giving 1 and 2. They should check that positions in the billions stay exact. A receiver view end of 0 should succeed and yield zeros, while a sender end of 0 or a negative one should return false. The callers that receive sent breaks still need a look so they use this.